Constants across the codebase are named inconsistently. Some use SCREAMING_CASE like UDP_DEFAULT_MAX_PACKET_SIZE, some are plain CamelCase like MaxFileSize or DNSHeaderSize, so a reader cannot tell a constant from a field or a type. Every constant should follow one convention, a k prefix with CamelCase, and behaviour must not change.

In this UDP socket header there are two namespace-level constexpr values in macro style. UDP_DEFAULT_MAX_PACKET_SIZE (4096) is the default for MaxPacketSize. UDP_RECEIVE_QUEUE_HARD_LIMIT (4096) caps the receive queue even when MaxBufferedPackets is -1. Elsewhere, names like MaxLines, DNSHeaderSize and RecordClasses look just like members and types. I am renaming them all to the k-prefixed style, so these two become kUDPDefaultMaxPacketSize and kUDPReceiveQueueHardLimit. I am keeping the UDP acronym uppercase to match names like kDNSHeaderSize, and I am keeping the values and types unchanged.

Comments that mention the old names need updating too. Here that is the note on MaxBufferedPackets, and in the DNS header the note on the query buffer. Every use has to follow: the QueueFull limit computation, the port mapper's packet-size and lookup-method constants, the IniFile and autostart limits, and the tests that reference MaxRandomPasswordLength and READ_EVENT_LIMIT. A full build is the real check, because any missed reference fails to compile. The existing tests should pass unchanged, and no new tests are needed since the values stay the same.